The key help text lists only Space, 'e', 'p' and 'f', so users cannot find out that 'v' shows a figure of the modes and 'w' shows the spectrum of the motion. When a spectrum is saved with the picture and response data, the save message names only two files. The help should list both keys, and the message should name the spectrum file as well.

The English table in englishText ends its key help with the 'f' fitting line. The only message it has for a successful save is Text::Saved, which takes two %s arguments: the picture and the history. With the new views, users have no way to learn the 'v' and 'w' keys, and saving a spectrum has no message that reports its file. I add two help lines worded like the ones above them. I also add a separate SavedWithSpectrum entry with three %s arguments, rather than changing Saved, so that saves without a spectrum keep their current wording.

Other files have to match. The Text enum needs the new key, probably placed between Saved and NotSaved. The Japanese table needs the same lines and the same placeholders. A printSavedWithSpectrum wrapper needs to pass all three names. A test should check that each language gives SavedWithSpectrum exactly three %s placeholders, and that the help text in both languages mentions 'v' and 'w'.